Two of the Win32 backend test files each carry their own copy of a helper that reads a 24-bit embedded bitmap resource pixel by pixel, and of a helper that gives a 32-bit bitmap to draw into. One file calls the reader Picture, the other Bitmap, and the two drawing surfaces differ slightly: one starts black, the other does not clear itself. The copies should live in one place, so the drawing and DPI tests read resources and draw the same way, and a fix to one of these helpers reaches every test.

Today the drawing test file defines Picture and Canvas in its anonymous namespace. Picture takes a resource name, copies the BITMAPFILEHEADER and BITMAPINFOHEADER out of embeddedResource's bytes, and keeps bfOffBits, the width, the height and a stride rounded up to four bytes. Its at() turns a top-down y into a bottom-up row and returns RGB from the BGR triple. Canvas makes a memory DC, creates a top-down 32-bit DIB section, selects it, fills the whole area with BLACK_BRUSH, and puts everything back in its destructor. The DPI test file has the same reader under the name Bitmap, and a Canvas that is the same except it does no fill.

Copying them once was fine. Now that two files need them, the copies have already begun to drift: different names, one fill present and one missing. I will move both classes into a shared DrawingSupport.h and have both files include it. The reader gets the name ResourceBitmap. Picture sits awkwardly next to TImage's Picture() accessor, which the same test calls, and Bitmap is a vague name with so many Win32 bitmap types around. ResourceBitmap says what it is: a bitmap read from an embedded resource. Each construction site changes only its type name. The arguments stay as they are, the Glyph() and Picture() names here and the pictureForDpi(...).name and chosen.name results in the DPI file.

The one choice with real weight is how the shared Canvas starts out. The drawing tests probably count on the black start: darkest() scans a canvas, and the glyph tests check that the ground shows through. So the shared version has to keep the BLACK_BRUSH fill. The DPI file's copy never filled. A DIB section created with no file mapping is probably zero-filled already, which is black, so the DPI tests should see the same pixels either way. I still want to look over their assertions to be sure none of them expects an uncleared area. I won't add a parameter to choose the fill, because no caller needs a different one.

Other things to watch: the header has to bring in what the classes use, meaning the Windows headers, <cstring> for memcpy, <string> and <string_view>, and the embeddedResource declaration, so it does not rely on what the includer happened to include first. The classes probably shouldn't sit in an anonymous namespace in a header. Plain inline class definitions are fine across translation units. Both files keep their other includes. Whether <cstring> is still needed in the drawing file after the move is worth a check, but dropping it is not necessary. Any other test file with its own copy should move to the header as well, and I should search the tree for one.

No new test is called for. The current drawing and DPI tests are the check: they should pass the same as before, with the centred transparent glyphs, the opaque unscaled indicator and the lamp rows matching the density all unchanged. That shows the shared reader and canvas behave like both old copies.